The check-time sound choice (off, a chosen file, or one of the system sounds) is decided by Windows sound code written straight into the check window. The same choice probably gets played elsewhere too, such as a preview in the options. It should go through one shared playing routine so every place behaves alike.

PlayCheckSound reads GlobalOptions.sound and soundFile and then works out the sound by itself. Value 1 plays soundFile through PlaySoundW with SND_FILENAME, SND_ASYNC and SND_NODEFAULT, but only when the name is not empty. Values 2 to 6 index a local table of system aliases, from .Default through SystemHand, and play with SND_ALIAS. Anything else stays silent. Because of this the file includes mmsystem.h directly. Other files are already moving Windows wrappers into win/platform, such as the shell opener, the clipboard reader and the handle holders. The sound logic belongs there as well, so I replace the body with a call to PlaySoundChoice(o.sound, o.soundFile, false) and include win/platform/sound.h in place of mmsystem.h.

The meaning of the third argument depends on the new helper. I probably pass false for the normal non-preview check. The helper has to keep the same edge cases: an empty file name with sound 1 plays nothing, values outside 2 to 6 stay silent, and playback never falls back to the default sound. Tests should pin down that mapping from value to alias or file. Other callers that still have their own copy of the table need a look too.